Type errors from pack files always read "must be a <kind>", because the article is baked into the message. That is fine for "table" and "string", but any kind that starts with a vowel, like "array", comes out as "must be a array". Users see this text directly when a pack is malformed, so it should read like proper English: "must be an array", "must be a table", and so on. The rest of the message, the path, the "found <kind>" part and the reported offset, should stay as it is.

Right now `PackReader::wrong_type` builds the fault description as a backtick-quoted path, then " must be a ", then the expected kind, then ", found " and the result of `kind_name` for the actual node. Every caller passes a bare noun: "string" from `read_string`, "table" and "array" from `read_control_list`, "table" from the subject reader, `read_meta`, and the legal_review check. So the controls check reports "must be a array", which is the grammar bug users notice.

The root cause is that `wrong_type` picks the article while only the caller knows the noun. I could make `wrong_type` choose "a" or "an" from the first letter of `expected`, but that is a rule guessed from spelling. It breaks on nouns where sound and letter disagree, and it hides wording in a helper that is supposed to just format. The simpler fix is to drop the article from the template, so it reads " must be ", and have each caller pass the whole phrase: "a string", "a table", "an array". Each call site then says exactly what the user will read, and a later kind can be worded however it needs.

For edge cases, the indexed element path inside `read_control_list` also passes "string", so it has to become "a string" too, or that message would lose its article. `kind_name` supplies the "found ..." half and returns bare names. I'm leaving that alone because "found array" reads fine without an article. The offset assignment and the `fault_ != nullptr` guard stay as they are. While I'm touching the top of the file, I'll move the `using toml::Node;` and `using toml::TomlDocument;` declarations up next to `using toml::Kind;`, so the using-declarations sit together ahead of `join`. That is purely cosmetic.

Anything else that calls `wrong_type` needs a look, because a caller still passing a bare noun would now produce "must be table". I should check the rest of this file for other call sites, and probably search tests and other sources for the old strings "must be a array" and "must be a table". Tests that match descriptions exactly will need their expected text reviewed. The "a table" and "a string" cases come out byte-for-byte the same, so only array messages actually change.

A test should load a pack whose subject's `controls` is not an array, for example a string, and assert the description is "`subject.<name>.controls` must be an array, found string", with the offset pointing at that value. It should also cover one table case, such as `meta` given as a non-table, and one string case, such as a non-string `meta.strictness`. Those pin down that the wording there is unchanged and that the article now comes from the caller.